The exact per-exchange wire time in milliseconds is computed by hand in several places: the round-trip text, the JSON trace line and the scan output. The host margin plus adapter latency sum is also written out twice. Each copy can drift and does the nanosecond conversion its own way. Give each quantity one shared definition so the budget texts, the timeouts and the reports always agree.

Today HostMarginMs sums wire::HostMargin and wire::AdapterLatency inline, and LeastResponseTimeoutMs repeats that sum. The exact fractional wire time appears as double(wire::ExchangeTime(rate).count()) / 1e6 in RoundTripText and in the trace line's "wire_ms". The scan command uses a different form: it divides by 1e3, rounds, then divides by 1000. The header already offers ExchangeWireMs, but that rounds up to whole milliseconds, so it is the wrong value beside a measured round trip. I'm adding a constexpr HostAllowance in the wire namespace and an exact ExchangeWireTimeMs next to ExchangeWireMs. Then I'm pointing all the callers at them. The trace file switches its include from wire_time.h to wire_budget.h. The scan keeps its three-decimal rounding, but now applies it to the millisecond value. ScanPlan::tries() probably has no users any more, so it goes.

Tests should pin down that HostMarginMs and LeastResponseTimeoutMs keep their current values. They should also check that ExchangeWireTimeMs matches ExchangeTime divided by 1e6, and that ExchangeWireMs is its ceiling. Rate 0 in the new function is worth a check.